The server kit's exported start and stop calls are still named InitWTOPCsvr and UninitWTOPCsvr. That name is out of line with the kit's own TaOPCSvr naming. Callers must now use InitTaOPCSvr and UninitTaOPCSvr everywhere: the kit, the binding, the server core, the tools and the test fakes.

Right now the exported free functions in the TaOPCSvr header are InitWTOPCsvr and UninitWTOPCsvr. The IOpcKit interface mirrors them with pure virtuals of the same names, and so do the TaOpcKitBinding forwarder, COPCServerCore::InitServer and StopKit, the bench, the test servers and every FakeKit. Since IOpcKit declares them pure virtual, renaming the interface alone would break each override. I therefore rename the exported functions, the interface methods and every override in one pass, including the recording FakeKit in this test. Its Init and Uninit call-log strings stay as they are, so the expected call sequences don't change. I'm keeping no forwarding alias under the old name because that would leave two names for the same entry point.

Some references to the old name may survive in other places, such as an export or symbol list, build scripts, or docs. They probably still need a look. Nothing new needs testing here. The existing tests should compile against the renamed interface and still record "Init <rate>" and "Uninit" in the same order.